In TexBench's item list, the ways an item leaves the program are not built yet. Copy, Add to Patch and the Patch button do nothing, and items cannot be dragged out of the list. The Patch pop-up (New, Open..., Install...) does not exist. Users need to copy or drag items to other suite programs and to send them to PatchBench, which is how patches are put together.

Right now the list is a plain QListWidget filled inline in ShowList, and it has no drag support. The clipboard format string is a local constant in the dialog's source. The command table marks Patch, AddToPatch and ItemCopy as not built, and there is no PatchMenu place. I am moving the list into its own ItemListWidget. It fills rows through ShowRows, and it hands the start of a drag back to the dialog through a starter callback. That way the dialog decides what a drag carries and the widget only knows how to show rows. The header therefore only needs a forward declaration and a retyped list_. I am adding private handlers CopyRows, DragRows, SendRowsToPatch (with a flag for whether the Patch button or the menu entry called it) and RunPatchMenu. FillMenu builds the Patch pop-up and the existing menus from the command table.

A drag out has one edge case. The drop target may read the exported files after the drag has ended, so the files cannot live in a temporary directory that is scoped to the drag. I keep them in a member QTemporaryDir and replace it on the next drag, so the last one lives until the dialog goes away. The enablement test should pin down three things. The Patch button and the Patch menu entries are always enabled. Add to Patch and Copy need a selected row. Paste stays not built. The menu order New, Open..., Install... also needs checking.